Imported events can carry values the event editor would never accept: a distance or elapsed time out of range, bad lap distances or times, too many laps, or heart rate, weight, sleep, body fat, calorie or weather values that are unreadable or out of range. These should not get into the data. An event whose distance, time or laps are unacceptable should fail with a clear reason. An event with a bad side value should still come in, without that value, and the log should name each value left out. Separately, if the import's user no longer exists partway through, the import should end quietly and say so once, not report every remaining event.

Today `Progress` returns false only when the user asks to stop, and `Cancelled` just reflects `m_result.cancelled`. Nothing in the pipeline lets an import end because its user has disappeared. I add an `m_stopped` flag with a `Stopped()` accessor, and I have `Cancelled()` also return true when stopped, so importers that already poll it or `Progress` end their loops unchanged. Later events are then skipped silently, and `fileError` carries the single message. Keeping stop separate from `m_result.cancelled` avoids reporting a user cancel that never happened.

For limits, I declare a free `CheckImportLimits(TImportedEvent &, QStringList &leftOut)` rather than burying the checks in `BuildRecord`. It can then be tested on its own, and it resets side values to their "none" value in place. Its rules: distances must be finite numbers from 0 to the maximum. Elapsed time must match two-digit hours, minutes and seconds below 60, and two-digit hundredths. A lap time may be empty. For heart rate, -1 and 0 mean none. A weather value is checked only when its scale has a range. I still need to check where `Submit` calls this relative to the planned-import rule, since that rule treats an invalid distance or time as planned. The log needs a separate left-out block. Tests should pin each failure reason, each left-out case, and that events after a stop make no further noise.